When a file's format leaves nothing to plot, the notice saying so should sit clearly over both plots. The file's marker overlays and marker chooser should not get in its way. The notice is the only thing that explains the empty plots, so it must stay readable.

TForm1 declares NothingToPlot1 and NothingToPlot2 before Markers1, Markers2 and MarkerChoice. Member order matters in a few ways. Members in a constructor initializer list are built in declaration order. Qt child widgets stack by creation order, so the later sibling ends up on top. So the marker overlays are probably created after the notices and drawn over them. That would also put them ahead of the notices in anything that walks the members in order. I still need to look at the constructor to confirm how the order is used there, and whether any initializer list now trips a reorder warning.

I'm choosing to move the two notice members below the marker members rather than call raise() at scattered points. That way declaration order, creation order and stacking all agree, and the comment stays attached to its pair. I need to check that nothing in the constructor uses a notice before the marker overlays exist. A test should open a file whose format has nothing to plot while the markers are present, and check that the notices are visible and on top of both plots.